The road capture host-CPU benchmark reports CPU time, throughput and dropped units per picture, but it says nothing about how often threads hand work to each other. That is where much of the host overhead probably hides. I want the benchmark to also report, per captured picture, how many futex waits and wakes and how many context switches the whole process makes. Then changes to the threading or synchronisation can be measured.

Today BM_CaptureRoadHostCpu brackets road::CaptureAndRecord with wall-clock, process-CPU and client-thread-CPU readings. It turns them into per-picture host time, pictures per second and dropped units. CPU time alone can't tell whether the cost comes from real work or from threads blocking and waking each other. So I'll take two more snapshots around the same call: a futex call count from road_bench::FutexCounter::Instance().Calls() and a process context-switch count from road_bench::ContextSwitches(). Both come from a new process_counters.h helper that still has to be written. I sample both before starting the client thread-CPU clock and after stopping it, so the extra reads stay outside the timed client section. The values are process-wide, so the card model's threads are counted too. I'll say that in a comment, because it can't be split out the way modelCpu is for CPU.

Futex counting may not be available on every platform or setup. I'll let Calls() return a negative value when it can't count, and the benchmark then reports -1 instead of a meaningless difference. Both counters are divided by pictures, the same as the existing per-picture counters. That divisor can be zero if capture fails, and nothing guards against it. The helper needs a check that the counters actually increase across a capture, and that the unsupported case gives -1.